The sources do not share one layout. Some lines run well past 100 columns, brace placement and access-specifier indentation differ from file to file, and third-party headers are grouped and ordered differently in each translation unit. This makes reviews noisy and invites style arguments. I want the whole tree formatted to one house style under the project's clang-format setup, with a 100-column limit and a consistent include order, so that running the formatter leaves every file unchanged. The programs themselves, including the embedding tool and the C++ it generates, must behave exactly as before.

This file is the asset embedder. It reads a directory, hashes scripts and inline scripts into CSP hash sources, brotli-compresses each file into a content-addressed blob, and writes a C++ file. That generated file pulls the blobs in with `.incbin` and exposes an `AssetTable` through a named function. Its logic is fine. Its shape is the problem. Several statements run past 100 columns: the `return` in `hash_source`, the `push_back` in `inline_scripts`, the usage `fprintf`, the `text` extension test, the `std::sort` with its lambda and the final `AssetTable` line. The brotli and OpenSSL headers also sit in a block after the standard headers, while other files order their includes differently.

I want the formatter to own all of this rather than fixing files by hand. Hand edits would drift again with the next change, and a single configuration run across the tree gives one answer for every file. The other files moving with this one show the same style applied everywhere. Access specifiers get a two-space indent, opening braces of functions stay on the signature line, one-line `if` bodies wrap once they pass the limit, and third-party headers are merged and sorted into their include groups. In this file the result is that `brotli/encode.h`, `openssl/evp.h` and `openssl/sha.h` form their own group ahead of the standard headers. That is probably what the include categories in the configuration produce. The headers are self-contained, so moving them changes nothing at compile time.

The risky part is the code that writes C++ text. When the formatter breaks a chain of `<<` operators, I have to confirm it only moves break points and never splits or joins string literals. In the `asm` emission the pieces stay the same: the pushsection and balign prefix, then `sym`, then the incbin opening, then the blob path, then the popsection tail. They only regroup across lines. The `AssetTable` initializer keeps its three ternaries in the same order with the same separators. The `'sha256-...'` concatenation in `hash_source` is split at a `+`, not inside a literal. None of this alters the emitted bytes.

One property checks this well. The tool rewrites its output only when the text changes. So after rebuilding with the reformatted embedder, the generated source and the blobs should be left untouched. Because the blob names come from content hashes, any change in compression input would show up as new files in the blob directory.

Beyond this file, the web asset test, the headset simulator and the asset library are reformatted in the same pass. There the risks are the same kind: a wrapped comment in the simulator's `--trace` description now splits its hex example across two lines, which is cosmetic but worth a glance. The nested ternary in `brotli_decompress` must still select the same error text. Any CI step or editor setting that enforces formatting should use the same configuration, or it will fight these results.

For testing, the existing suites should pass unchanged, especially the asset server test. It compares the served policy's script hashes against hashes computed from the build output, so any change in how hash sources or inline scripts are produced would show up there. I would also run the formatter in check mode over the tree and expect no diffs, which confirms the run is stable. Finally, I would rebuild from clean and compare the generated embedding source with the one produced before reformatting.